The chat-room, discussion, store and notification-settings services each have two constructors. One takes loose reader callbacks. The other takes the shared client state, and that is the one the facade uses. The request-service tests only build the services through the callbacks, so the wiring the facade actually relies on goes untested, and the callback path is a second public surface to keep in step. I want each service built one way only, from the shared client state, and I want the tests to construct the services exactly as the facade does.

Right now each service keeps its callback constructor public, and the state-based constructor just delegates to it. `ZVDiscussionService` takes a user reader and a watch reader. `ZVChatRoomService` takes an epoch reader, a clear callback and the room-changed callback. `ZVStoreService` takes a watch reader, and `ZVNotificationSettingsService` takes an epoch reader. The test fixture uses the callback forms. It keeps its own `std::atomic<quint64>` epoch, hands out "me" from a lambda, and for chat rooms it passes a lambda that records "clear <type> <target>" directly. So the lambdas that read `ZVClientState`, and the weak store link the chat-room service locks before clearing, are never exercised here.

I will make the state-based constructors the only ones. Each will initialise its members directly from lambdas over the state, and the reader typedefs will move into the private sections so nothing outside can build a service from bare callbacks. I prefer that to keeping both constructors and adding tests for the second one. Two ways in means two paths that can drift apart, and the facade only ever uses the state one.

Once the callback forms are gone, the fixture has to carry a real `ZVClientState`. A small `signedIn(watch)` helper sets the current user to "me", installs the `WatchRecorder` and calls `nextEpoch()` once, so requests start under the first token as they did with the old epoch of 1. I still need to confirm that a fresh state's first `nextEpoch()` really yields 1, because the "joined … in N" and "left … in N" expectations depend on it. `newToken()` becomes `state->nextEpoch()` followed by the cache reset the facade performs. With that, the `<atomic>` include can go. The discussion service, the notification-settings service and the "gone" discussion service all take the same `state`.

Chat rooms need the most care. The service now clears a left room through a `std::weak_ptr<ZVStoreService>`, so the fixture must own a real store for as long as the rooms live. The store is declared before `rooms` and kept in a `shared_ptr`, and it runs its clearings with compaction on `pf::mainExecutor()`. To keep the existing "clear <type> <target>" lines in `told`, I give that store its own state whose watch is a `ClearingTeller`, which records `notifyWatchKitClearMessages`. That depends on `clearMessages` telling the watch once per clearing, with the same type and target it was given. That is probably how it works, but I should check it, along with whether it tells the watch synchronously or only after the executor runs. A separate state for the store keeps those clearings out of the `WatchRecorder`'s operation log, so the existing expectations on `watch` stay as they are.

Declaration order matters because the members reference one another. `told` has to exist before the store that writes into it, and `state` before every service built from it. I keep that order in the fixture. Elsewhere, the store's own test fixture needs the same switch to a state that holds its `StoreWatch`. Any other caller of the removed constructors will also stop compiling, and that is the point: each one should move onto the state form.

The tests should then pin down several things. Discussions still name "me" as the creator and report their operations to the watch read through the state. Room joins and leaves carry the epoch the state holds, and a new token moves that epoch forward. Leaving a room still ends in exactly one clearing of that room's messages, now reached through the real store. A service destroyed before its answer arrives still calls back nothing.